The diarizer benchmark only measures clean generated conversations and long meetings. It says nothing about how the diarizer holds up under real recording conditions: background noise (pink, brown, babble, drifting), room echo, a quiet far speaker, lossy or telephone channels, clipping, overlapping turns and back-channels, alone or combined. I want the benchmark to report, for each such condition over conversations of two to four voices, the mean error rate, how often the speaker count is right and the diarizer's seconds per hour of audio. I also want a quick way to get only that table without waiting for the meeting runs.

Today the benchmark's main prints a per-case table: every case from conversation::allCases() over seeds 1 to 3, with DER at a 0.25 s collar, DER without collar, and the speaker count. It then runs two 10-minute meetings of five and six voices and a 60-minute four-speaker meeting through mirvel-diarize, reporting real-time factor and peak memory. Every conversation it generates is clean. The conversation generator is gaining a Conditions struct and a third parameter on generate(), and the unit tests now assert error bounds under some conditions. The benchmark should show the full picture those tests only sample, including speed, since noise and echo may change how long clustering takes.

I add a condition table as a function-local static vector built by a lambda. It holds pink, brown and babble noise at 30, 20 and 10 dB. It holds drifting pink and babble at 20 dB, and the three rooms. It holds a far speaker, alone and in a meeting room. It holds the aac24k, telephone and clipped channels, eight overlaps, back-channels in turns, and both of those together. Then it holds a few combinations shaped like real meetings, one of them with nearly every knob turned. Designated initializers keep each row readable, and any field left out takes its default, which is what "one condition alone" means.

For each row, printConditionTable runs twoAlternating, threeSpeakers and fourSpeakers at seeds 1 and 2, which is six runs. It times the diarizer's construction and its diarize call with steady_clock, and each run gets a fresh makeClassicDiarizer with two threads, the same thread count as the meeting runs. Audio seconds come from the sample count divided by diarization::sampleRate. I divide total diarizing time by total audio and scale to seconds per hour. That weights every clip by its length, which is what "per hour" should mean. The DER is averaged per run, and the count column shows right out of runs. Each label comes from conversation::describe, with room for 72 characters, because the combined rows have long names.

I keep the three case families and two seeds small on purpose. There are twenty-seven rows, each running six diarizations, and a third seed would slow the table without changing its ranking much. The per-case table keeps its three seeds. I considered reusing allCases() for the condition runs, but the silence and one-speaker cases make DER and count meaningless under added noise. The new oneSynthesiser case is known to fail on cepstra, and the tests skip it, so I leave all of those out.

The table goes after the per-case table and before the meetings, because the meetings are the slow part. When tuning against noise I want only this table. So an environment variable, MIRVEL_DIARIZER_CONDITIONS_ONLY, prints the table and returns right after the header. The header line is printed before the check, so that mode leaves a stray per-case header. That is harmless but worth knowing. The variable needs cstdlib for getenv. I check only that it is present, not what it holds.

There is nothing to assert here, because this is a benchmark. The matching test file carries the real bounds, for example 0.08 at 20 dB pink in a meeting room with overlaps and a correct count. The benchmark numbers should agree with those bounds on the shared rows. If they disagree, either the generator's condition randomness or the averaging differs, and that needs a look.